Two kinds of keystroke are lost without a trace today. If a player presses a key while holding Ctrl, the left Alt or the system key, the program gets nothing the dialogs can react to, and on some systems the letter may be typed into a text field as if the modifier weren't there. If a player types a character outside ASCII, such as an accented letter or another script, it just disappears. Dialogs should get a clear signal in both cases so they can respond, for example by rejecting the key, instead of silently dropping it or typing the wrong thing. The right Alt must keep working for typing, because many layouts use it to reach letters.

Right now `handleKeyDown` sends keypad keys to `deliverKeypadKey` and passes everything else to `deliverNonTextKey`, whatever modifiers are held. Printable characters come in separately through `handleText`, which drops the text only when the last key down was a keypad key. For anything else it delivers the bytes in the range from space to tilde. That comparison runs on a plain `char`, which is probably signed, so every byte of a multi-byte UTF-8 character falls outside the range and is skipped without a word. So a combination like Ctrl+S arrives as whatever `deliverNonTextKey` makes of a letter keycode, and any text the platform produces for it is typed as usual. A non-ASCII letter produces nothing at all.

I'll add a flag, set in `handleKeyDown` after the keypad branch, that records whether Ctrl, the left Alt or the system key was down. When it is set, the key goes out as the new extended code `KeyCombination` and `deliverNonTextKey` is skipped. `handleText` checks the same flag and drops the text, so no character leaks through. The right Alt is deliberately left out because it is AltGr on many layouts and has to keep typing. Whether some platform reports AltGr with a Ctrl bit as well still needs a look. Pressing a modifier on its own, such as Ctrl, Alt, the system key, or Shift while Ctrl is held, must not count as a combination, so a small check on the keycode keeps those silent. Otherwise every Ctrl press would look like a rejected key.

For the text side, I'll compare each byte as `unsigned char`. A byte of 0xC0 or above starts a non-ASCII UTF-8 character and delivers one `KeyForeign`. Continuation bytes from 0x80 to 0xBF are skipped, so a two- or three-byte character still gives exactly one signal. Decoding the code point isn't worth it, because no font in the program can draw it anyway. A dialog only needs to know that a character arrived that it can't take. Both codes go into the `ExtendedKey` enum at the top of its range. How each dialog treats them is a separate question and probably needs a pass through the dialog code.

Tests should check these cases. Ctrl plus a letter delivers one `KeyCombination` and no character, even when a text event follows. Pressing Ctrl or Shift alone delivers nothing. A right-Alt keystroke whose text is ASCII is typed normally. Text containing a two-byte and a three-byte character gives one `KeyForeign` each, mixed in order with the ASCII around them. Keypad keys still drop their digits as before.